When a backup run is interrupted by a crash, power loss or kill, the archive it was writing stays on disk under its final name. It looks like a good backup, but it is truncated. Finished archives should only ever appear under their real names. A half-written one should be clearly marked as partial, and it should still end in .HKN so the restore and repair pages can recover the files it holds whole. The "last backup did not complete" prompt should point the user to any such leftovers. Callers should also be able to ask how many files the last run failed to archive.

Today the `Build` lambda in `TBackupRun::Run` sets `a.FileName` to the real archive name, calls `AddFiles` and then `CloseArchive`. The archive grows under its final name from the first byte. If the process dies partway, nothing tells a good archive from a cut-off one. The `Backingup` flag stays set, so the program knows something went wrong. It does not know which file to distrust.

My plan is to write a single new archive under a partial name beside its real one, and to rename it only after `CloseArchive` returns. I want the partial name to keep the ".HKN" ending, so `PartialArchiveName` strips a trailing ".HKN" and appends ".partial.HKN". A name without ".HKN" simply gets the suffix. For the rename I need a platform helper that renames and then fsyncs the containing folder, so the new name survives a crash. It throws `std::system_error` on failure. I also need a `PathExists` helper. It uses lstat so that a link at the target counts as something already there.

The partial name applies only when `spanning == 0` and nothing already exists at the target. If an archive of that name exists, the run adds to it in place. I rely on the engine to roll an update back by itself rather than copy a possibly large archive first. That reliance still needs a check. A split set keeps its normal volume naming, since its last name is only given at its end. Renaming a chain of volumes afterwards would be far more fragile.

The prompt asking whether to redo an interrupted backup can then list what was left behind. `PartialArchives` scans a folder with opendir/readdir. It keeps entries longer than the suffix that end with it, so a file named only ".partial.HKN" is skipped. It returns full paths sorted. The program core reads "BackupPath" from the Main section and appends these paths to the question. Separately, I reset a `failedFiles_` counter at the start of `RunBackup`. I set it from `failed.size()` after the build, which is probably the run's list of failed sources. `FailedFiles()` then reports the count to callers. This goes with the archiver module dropping a failed file's "Archived >" line from the processed list.

Tests should pin several things. `PartialArchiveName` should map "x.HKN" to "x.partial.HKN" and "x" to "x.partial.HKN". `PartialArchives` should find only suffixed entries, sorted, and return nothing for a missing folder. A successful single-archive run should leave the real name and no partial file. A run onto an existing archive should never create a partial name. `FailedFiles()` should go back to zero on a fresh run.